The window that the AT-SPI accessibility test reads only puts an "&" in a plain ASCII caption. A caption with both non-ASCII UTF-8 text and an ampersand is never checked. We want that case covered, so the bookmark field is known to decode such a caption correctly and expose the ampersand literally to assistive technology.

Right now the test program writes a binary Bookmarks.txt with CRLF line ends and three sections. "[Main]" holds ASCII commands. A caption typed in UTF-8 holds a command with a Latin-1 byte (\xe9). "[R&D]" is pure ASCII. That is the only place an ampersand appears, so the test proves two separate things: UTF-8 captions decode, and "&" shows literally rather than as a mnemonic. It never proves both inside one caption. A bug where per-caption encoding detection and ampersand escaping interact would slip through.

I'll replace the ASCII caption with one that has two-byte UTF-8 characters and an "&" followed by a space. I'm replacing it rather than adding a fourth section, so the number of buttons the script probably walks stays the same. The file's top comment needs to match: one Latin-1 command, captions in UTF-8, one with an "&". The expected accessible name in tests/app/accessibility_test.sh probably needs updating too. That check should pin the exact name: the letters intact rather than mojibake, and a single "&", not doubled or dropped.